The edit view records undo history for typed keys, Backspace/Delete and input-method commits by re-deriving, on its own, what the underlying edit control is about to do. It decides which units type what, what a deletion key removes, whether the text limit refuses a unit, and which range an input-method commit replaces. The control holds the same rules separately, so the two can drift and the undo history can stop matching the actual edit. Each of these answers should come from the control itself, so that what is recorded is always exactly what happens.

Today `EditControl::onChar` switches on the unit. CR and LF both go through `insertTyped(u"\r\n")`, tab types a tab, 0x08 clears a non-empty selection or deletes back to `prevCharBoundary`, other units below 0x20 do nothing, and anything else types itself. The Delete branch of `onKeyDown` mirrors the Backspace logic forward with `nextCharBoundary`. `insertTyped` checks `fitsLimit`, emits `maxText` on refusal, and otherwise replaces the selection and does the scroll, blink and selection bookkeeping. `CMyEditView::onChar` makes the same decisions again through `edit::classifyTyped` and its own `fitsLimit` check before calling the base. `commitImeText` recomputes the replacement range that `onImeComposition` also computes. The test helper carries a third copy of the deletion and typing rules.

The cause is structural. There is no single place that answers "what does this unit type", "what does this key delete" or "what does this commit replace", so every caller rebuilds the answer. I'll move the pure parts into `TextBuffer`. That means a `kBackspace` constant, `typedText(c)` returning the literal or a view of c, empty for units that type nothing, and `keyDeletionRange(forward, &start, &end)` giving the selection or one character boundary step. The control-level parts go on the control: `typedInsertion(c)` folds in the limit, and `imeReplacementRange` clamps the commit's range to the text. The view then asks these before calling the base, and the base acts on the same answers.

I could keep `classifyTyped` and have the control switch on it as well. That still splits typing into two tables, one for recording and one for inserting, and it does nothing for the deletion or IME ranges. `insertTyped` goes away. The control now hands typed text to `replaceSel`, which I expect refuses at the limit as a whole the same way any replacement of the selection does; I should confirm it emits `maxText` just as `insertTyped` did. `clear()` collapses into `deleteRange` over the selection, since `deleteRange` already ignores an empty range.

Edge cases: Backspace at position 0 and Delete at the end should yield an empty range and change nothing. Surrogate pairs must be removed whole through the boundary helpers. CR and LF must both type CRLF. A refused unit must leave both the text and the undo history untouched. For IME, a commit with zero replacement length and either zero start or empty text replaces the selection, while a positive length, or a nonzero start with non-empty commit text, selects a range around the caret, clipped to the text. The view used `textLength()` where the control uses `m_buffer.length()`, and these are probably the same value. The header gains the two new declarations and loses `insertTyped`. `classifyTyped` probably shrinks to something like `extendsTypingRun`, and its other users still need a look.

Tests should drive the helper's `type`, `backspace` and `deleteKey` through the shared answers. They should check that undo exactly restores the text for each class of unit, for deletion with and without a selection at both ends, across surrogate pairs, when the limit refuses, and for IME replacement ranges that fall partly outside the text.